Several lines in the position-share benchmark run well past the width the rest of the project keeps. These include the handle-wait loop, the max-latency update and the subscriber wait call. The test sources beside it have the same overlong lines. They should be wrapped to the project's usual column limit and brace-free-loop style, so the files read consistently and a formatter run leaves them alone. Behaviour must not change.

The benchmark does three things on lines that are too long. WaitReady polls ObtainHandles up to 1500 times with a 10ms sleep, and the whole loop sits on one line with its body. TimeTicks folds the per-tick microsecond duration into maxUs inside one long std::max expression. BM_PositionToSubscriber calls sub.WaitFor with a lambda, a 2s timeout and the starting count all on one line. The other test files carry the same kind of overlong lines, so this is a formatting pass over the whole set, not a fix in one place. I keep to what a formatter would produce. Single-statement loop bodies go onto their own indented line. The assignment breaks after the equals sign. The extra call argument continues aligned under the opening parenthesis.

Nothing semantic moves. The loop bounds, the sleeps, the 2s timeout, the `from` index and the error text all stay exactly as they are. No new test is needed; the existing benchmarks and tests simply have to build and behave the same. A formatter check over these files should then report no differences.